Reading the first PNG picture through Qt's image reader still makes Qt list its image plugins, even though the format is named, and that costs startup time. PNGs stored uncompressed in the resources should decode directly, with the same size limits and results as before.

Today ReadPngFile is an inline wrapper that calls ReadImageFile with "png". ReadImageFile builds a QImageReader with the format named and auto-detection turned off. That avoids asking every plugin about the file, but the first read still makes Qt list its image plugins. For a resource that is stored uncompressed, the bytes already sit in memory through QResource::data, so libpng's simplified API can decode them straight into a QImage of Format_ARGB32. I pick BGRA or ARGB by byte order so the memory layout matches.

Anything that is not an uncompressed resource falls back to ReadImageFile: a real file on disk, a missing resource, or a compressed one. ReadPngFile has to move out of line and into the implementation file, which then includes QResource and png.h. The build probably needs libpng linked, and that still needs a look. To keep Qt's behaviour, I honour QImageReader::allocationLimit, given in MB, where zero means no limit. On a libpng failure or an over-size image the function returns a null QImage, and png_image_free runs whenever png_image_begin_read_from_memory succeeded. A test should check that an uncompressed resource PNG decodes to the same pixels as Qt's reader, that compressed and on-disk files still load, that a corrupt resource yields a null image, and that an image over the limit yields a null image.